A mount made after a frame's mount table was first read is never seen: the table is learnt once per frame, so later mounts are missed and paths resolve to the wrong mount. A lookup should reflect the table as it is now, matching what the kernel's own path walk reaches.

Today mount_of is documented as returning the deepest mount at or above path in the frame's table, where that table (ours for frame 0, else process pid's) is learnt once per frame. Once it is cached, a mount added later is invisible, and "deepest prefix" is not quite what a lookup reaches either. Stacked mounts on one point, for example, need the one a lookup actually lands on. I want mount_of to read the table as it is now, so a new mount is seen, while still touching only the kernel's own tables so it cannot stall. I'd rather not add a separate invalidation call that callers would have to remember.

I also want to say clearly that dev identifies the superblock, so every bind mount and namespace reaching one file system reports the same dev. Callers comparing devs should rely on that. The implementation still needs a look to drop the per-frame cache or revalidate it. Tests should pin that a mount made after the first call is found, that stacked mounts resolve to the topmost, that binds share a dev, and that -1 comes back when no table can be had or none holds path.